When the host sends a knob value outside 0..1, or NaN, the knob's frame should show the nearer end of its travel, with NaN at the start. Today, stepped knobs can probably land on a frame past their first or last detent.

In `CAnimKnob3::frameIndex` the normalized value goes straight into the position logic. Out-of-range values are only dealt with at the very end: `!(position > 0.0f)` returns frame 0, and `clampFrameIndex` keeps the index inside the strip. That is enough for an unstepped knob. When `stepCount > 1`, though, the raw value first feeds the step quantization. A value above 1 probably yields a step past the last detent, and so a position beyond the step range. The strip clamp does not catch this, because that frame still lies inside the strip. A NaN reaching the step arithmetic is also risky if it gets cast to an integer.

So I clamp the value to 0..1 at the start, writing the test as `!(value > 0.0f)` so NaN maps to 0. Then every branch sees a valid value. I keep the final guards as a backstop. The old comment claiming NaN is caught by the later check moves up to the new clamp. Tests should pin values below 0, above 1 and NaN, for stepped, single-step and unstepped knobs. Each should give the frame for 0 or for 1 respectively, with NaN giving the frame for 0.